Programming commands (verify/write bursts) and try-out changes such as turnout packets or a new try-out stream wait behind whatever background reset stream the serial port still has queued. They should reach the track almost at once, within a FIFO's time, so acknowledge timing stays right and changes show without delay.

Today WriteBurst calls port_.WriteText, and TryOutCommands writes through link_.Port().WriteText. That text goes behind the background stream, which the port keeps queued up to kTransmitRefillAhead deep. So the burst, and the acknowledge time that burst_taken_ starts, lag by that whole depth. Making the refill shallower would shorten the delay, but it gives the program less slack before the line runs idle. So I'll use a write that goes ahead: the port drops what it holds beyond the UART FIFO, and the dropped jobs complete with ECANCELED. With that in place, kTransmitRefillAhead can grow to 100 ms.

The catch is that the FIFO's last characters may stop in the middle of a background packet. I'll add a TrackLink::WriteAhead that puts "UU" in front of the text. That is ten '1' bits, enough for a decoder to end the cut packet with up to 9 bits and still leave the first packet of the text its whole preamble. WriteBurst and both try-out writes should use it. A test should pin down that a burst written ahead shows on the track well inside the refill depth, and one written behind does not.